A comment describing the file whose format is being looked for sits above `file_ascoltato`, on top of that class's own comment, instead of above `file_in_esame`. Readers get the wrong description for each class. Each class should carry only the comment that describes it.

Right now two comments are stacked above `file_ascoltato`. The first describes a file whose format is being looked for: plain text and fixed columns are checked a piece at a time, the headers of other formats are checked in the first MiB, and any format is read a piece at a time. The second says the class holds the bytes of a file and tells a listener how far in each piece starts. Only the second fits `file_ascoltato`, which derives from `sorgente_testo` and keeps an `ascolto_avanzamento`. The first describes `file_in_esame`, which takes a path, a bytes-per-piece size and an optional listener. That class has no comment above it at all, so the text most likely ended up one class too high.

The fix is to move that comment, word for word, to just above `file_in_esame` and leave `file_ascoltato` with its single line. I am not rewording it, since the text already matches what `file_in_esame` is meant to do, and nothing about behaviour changes. No test is needed, only a check that it still compiles.